When a TLS server sends a certificate that the X.509 parser gives up on part-way, the client crashes or corrupts memory instead of failing cleanly. It should refuse the connection with "The server's certificate cannot be read as X.509", whether or not the server check is on.

Today `ParseDer` wraps the result of `X509_new_ex` in a `Certificate` right away. It then passes a copy of the raw pointer to `d2i_X509`. When that parse fails partway, it frees the object it was handed and clears the pointer it was given. The `Certificate` still holds the freed address, so returning nullptr destroys it and frees the same object a second time. The object has to be created in the library context first, so that the signature check finds the context's providers. Because of that, I keep `X509_new_ex` rather than calling `d2i_X509` with a null target. I hold the raw pointer and let `d2i_X509` update it. Only after the call do I hand whatever the pointer now holds to `Certificate`: the parsed object, or null after a failure. If `X509_new_ex` itself fails, I return early.

A test should serve a damaged certificate and expect the single error event, with `CheckServer` both true and false, since both paths parse. Running these under valgrind's memcheck is slow. So the TLS fixtures need longer handshake time-outs, except for the silent-server case, which is about the time-out. GoogleTest also needs `PrintTo` for the parameter structs, so that it stops printing their unwritten padding bytes.